Recording a calibration event blocks the calibration window. Each history entry is written and synced to disk before the dialog carries on, so on a slow or busy disk the operator sees the window stall during a run. The history still has to be kept in event order, made durable against power loss, and left as valid CSV when a write fails. Failures still have to reach the operator once. The window should never wait on the disk while recording, and closing it should not lose entries that were just recorded.

Right now HistoryLog::append builds the CSV line and calls writeLine on the caller's thread. That creates the folder, opens the file unbuffered in append mode, takes back a partial write and calls syncToDisk. It returns a bool and fills in errorText, and CalibrationDlg::recordHistory warns once from that result. The sync is what makes an entry survive a power cut, and it is also what can take many milliseconds. Since all of it runs on the GUI thread, the dialog waits. The old comment assumed a few milliseconds per event go unnoticed, and that assumption fails on a busy disk.

I'll move the writing onto a single program-wide writer thread rather than one thread per log or per dialog. With a single queue, lines from every log reach the file in the order they were handed over, and no dialog costs a thread of its own. append becomes void and only queues the line. HistoryLog becomes a QObject so it can emit writeFailed back on its own thread, and the dialog connects that signal to a new slot that keeps the warn-once behaviour. A queued line can outlive its log, so each line carries a pointer to its log, and that pointer must be cleared when the log is destroyed. The destructor waits up to historyCloseWait for the log's own lines, so closing the dialog doesn't silently drop the last events. The writing itself becomes a free appendLine function, with messages taken from HistoryLog::tr.

Tests can no longer check a return value. Constructing a log, appending and destroying it must leave the records on disk in order, including across many logs writing to one file in sequence. For the failure case, a helper connects to writeFailed, waits with waitUntilWritten, and processes events so the queued signal arrives before the message is checked. I'll also cover the CalibrationFailed row.